On a small laptop screen such as 1366 x 768, the main window cannot be made to fit. If it is forced smaller, its parts get squeezed or cut off. Labels, option lists, buttons and error boxes should stay whole, and the window should scroll when space runs out.

Right now frmMain builds a central widget that holds the work layout with its input columns and hands that widget straight to setCentralWidget. Then it resizes to 1380 x 900 so every part, error boxes included, gets its full width. Because nothing sits between the window and that layout, the window's minimum size is the sum of all the parts' minimums. On a 1366 x 768 screen, less the title bar and task bar, it either won't shrink enough or the parts get crushed. My fix is to wrap central in a QScrollArea with setWidgetResizable(true), so the content still stretches when there is room, and to drop the frame so nothing looks different at normal size. The 1380 x 900 default stays. I'm not shrinking widgets or cutting content, because the earlier tests insist that every error text shows whole.

Tests should check that the window's minimumSizeHint fits within 1024 x 600 and that the window really resizes to that size. At that size, sample parts such as LbVar, CmbOpzAnalogOut, CmdDiagnostic and TTripErrMode should keep at least their minimumSizeHint. A label that gets a longer text should still show it in full. Every combo box that has items, with its last item selected, should be at least as wide as its sizeHint at both sizes. Whether every combo gets that width probably depends on layout code outside this constructor, so I still need to check that.